Dropping or clearing the document used as a print header or footer currently wipes the entire print job, so the body's formatted pages are lost as well. Replacing a header, footer or body source also leaves the print component still watching the old document. Only the affected part should go, and only current sources should stay watched.

Today `SharedItemsDropped` removes the source from `FSources` and then calls `Clear()` whatever the source is. `Clear()` forgets every source and resets `FPagesFormatted`, so a header document being cleared throws away the body layout too. The print component also has no record of which document fills which role. `TakeDocumentFrom`, `SetHeader` and `SetFooter` only call `WatchSource`, so a source that has been replaced stays registered. I plan to keep `FBodySource`, `FHeaderSource` and `FFooterSource`. A dropped body still calls `Clear()`, which now also nulls all three. A dropped header or footer only resets `data->Header` or `data->Footer` and nulls its own source pointer. When a source is replaced, `SourceReplaced` calls `RemoveItemsSharer` on the old one and erases it from `FSources`, unless it still fills another role (for example the same view used as both header and footer).

On the printable-data side, item drawing through `PrintItemToBitmap` probably needs the print component. Header and footer data (`TRectPtblRVData`) have no print component of their own. A virtual `GetPrintComponent` that returns nullptr by default, is overridden by `TCustomMainPtblRVData` and is forwarded through `FMain` for rect data lets every part reach it. Tests should check that dropping the header keeps the body pages and footer, and that a replaced source is no longer watched.